When the converter makes its output durable, it cannot tell whether a file it wrote has lost data to a write-back error that the system reported out of band. It also has no way to keep a record of which file it actually created. We want the creation of a temporary file to report the identity of the new file. We also want to know, per platform, whether a successful whole-file-system sync is proof that no write-back error hit files in that folder. That lets later steps decide whether a file-system-wide flush is enough or whether each file needs its own sync.

On POSIX, createNew already stats the descriptor it opened and compares that with a stat of the name, to make sure a sweep didn't swap the file. So it holds the identity and then throws it away. I'll add an Identity out-parameter and fill it from mine.identity, only on success. The Windows version has to stat the new handle itself. If that stat fails, it closes and removes the file, keeping the promise that nothing is left on failure. TemporaryFile stores the identity and exposes it.

The second need is a platform query to go next to canSyncFileSystem. That one only says whether syncfs exists. It says nothing about whether errors from other files reach it. On Linux, syncfs reports write-back errors recorded since the descriptor was opened only from 5.8 onward. I'll parse uname's release with sscanf "%d.%d", require major above 5 or exactly 5 with minor at least 8, and cache the result in a function-local static. If uname fails or the release doesn't parse, the answer is false, which is the cautious direction. Non-Linux POSIX returns false, and so does Windows. The header comment on syncFileSystem should state the added guarantee. A test should pin the version boundary cases: 5.7 false, 5.8 true, 6.0 true, and an unparsable release false. It should also check that the identity createNew returns matches a later stat of the name.